Japanese text handed to the system error box, and the small font face name "ＭＳ ゴシック", are plain narrow string literals. The compiler stores them in the source file's encoding. The Windows ANSI APIs expect Shift-JIS (CP932), so error messages show up garbled and the small font may fail to match. These strings need to be CP932 bytes whatever the source or compiler encoding is.

At the moment, kSmallFontFace is a constexpr char array made from a narrow literal. The messages passed to ShowSystemError in RecreateFonts and BeginFrameRender are plain narrow literals too. Other places do the same: the stage handlers, LoadGame, SetKG via ShowScriptError, and the bullet-definition Format string. Their bytes depend on the execution character set. With a UTF-8 source and a UTF-8-configured compiler they come out as UTF-8, but the GDI font lookup and the ANSI message box read them as CP932, so the text turns to mojibake. I don't want to rely on compiler flags, or on saving the sources in Shift-JIS, because neither travels well between toolchains.

Instead I use a compile-time user-defined literal, _sj, from engine/Cp932Literal.h, which yields a CP932 char array. It is opt-in per literal and keeps ASCII such as "MakeCGTable:Error" unchanged. kSmallFontFace becomes a constexpr reference to that array, so it still decays to a const char* for the GDI call. Format strings must keep their %d and %s and the \n escapes byte-for-byte. A test should check that the face name and one message convert to the expected CP932 bytes and are NUL-terminated.